Generation always reduces colours the same fixed way and ignores the colour settings a user chooses: colour budget, background key colour or alpha threshold, quantizer, dithering, thread count. Invalid colour settings are not refused before any output is opened. When a background rule is in use, trimming in a sprite build still throws away alpha and uses the window's bound-rectangle pass, so it cannot find the real content. Generation should honour the colour settings, reject bad ones up front, warn when partially transparent pixels are made opaque, and trim to what is not background.

Today runGeneration builds ColorReduction from only the project and framesPerStage, so every setting about colour is ignored. I want the settings checked early, right after the stage checks and before the target file is opened or replaced, so a refused budget or tolerance never touches disk. prepareColorOptions does that check and also fills a ColorOptions, and possibly a PaletteFile, which is why I keep both as locals here. ColorReduction then takes the options. If the reduction turns partially transparent pixels opaque, it reports how many pixels and frames were affected. I push a MadeOpaque warning only when the pixel count is non-zero, so ordinary runs stay free of warnings.

In buildSprite, trimming currently goes through applyBoundRect(project, true). Its own comment says that path mirrors the window's Apply and makes every pixel opaque. With a background rule, that destroys the alpha the rule needs. It also bases the bounds on something other than the rule, probably the top-left pixel. When settings.backgroundMode() holds, I get the BackgroundRule from colorOptionsOf(settings) and trim each frame with trimFrameWhere, treating as content any pixel that isBackground rejects. The existing path stays as the else branch, so builds without a background rule behave as before.

Tests should pin down several things. An out-of-range budget (outside 2 to 256) or key tolerance (outside 0 to 442) must fail with BadColorSettings before any file appears. The colour count must stay within the budget. A frame with partial alpha must produce one MadeOpaque warning with the right pixel and frame counts. Trimming with a key colour must crop to the non-key content even when a corner pixel is content. Output with several threads must match output with one thread byte for byte.